Version checks against Python releases are scattered across the extension as raw PY_VERSION_HEX comparisons, repeated in every file. That makes them easy to get subtly wrong and tedious to audit. All such gates should read the same way, under one shared name per API level.

SavedError currently picks between PyErr_GetRaisedException and PyErr_SetRaisedException on one side and the older three-part fetch/restore on the other by testing PY_VERSION_HEX >= 0x030C0000 directly. The same 3.12 threshold is written out by hand in the module definition slots, the member type codes, the lookup helpers and the JSON writer. The 3.13 threshold is handled the same way. I want every gate expressed through one macro per level, ORRINTH_API_312 here, so the threshold lives in a single place. Where that macro is defined still needs a look, probably a shared config header.

In this file the change is only the two preprocessor conditions. The 3.12+ branch and the fallback stay as they are. The risk is that the macro is undefined when this file is compiled. An undefined macro evaluates to 0 in #if, so it would silently take the old fetch/restore path on 3.12. I should make sure the header defining it is included here, or reached through an existing include.

A test should check that an exception saved and raised again keeps its type, value and traceback on both 3.11 and 3.12+ builds.